The run-end searches in the long-run path work out the colour sums of edge words one word at a time, whatever blending level is active. Each height quotient needs four sums at once. A vectorised blending level could compute those four together, but today it has no way to supply them, so the searches stay scalar even where the level could do better. Blending levels should be able to provide their own colour-sum computation to the searches. Results must stay identical, and the scalar level and the search tests should keep their current behaviour.

Right now `previousSideQuotient` and `farSideQuotient` each call `colourSum` four times: on po, pi, uo, ni in the first, and on pi, ni, no, n2o in the second. They then build x, num and den from those four integers. The searches that use them (`searchStartPrevious`, `searchStartFar`, `searchEndPrevious`, `searchEndFar`, through `farSideAt`) are templated on the direction policy P and on kChecked. `findRunEndPositions<P>` is the entry point. `handleLongRun` calls it, and so does the test helper `findRunEndsIn`. Nothing lets the blending level M, which `handleLongRun` already has as a parameter, change how the sums are computed.

Each quotient always wants exactly four sums together. So the natural unit is a function that takes four edge words and returns four sums, in the same order as the arguments. I'll add a small aggregate `ColourSums4` with fields a, b, c, d, and destructure it with structured bindings in the two quotient functions. The existing names sPo, sPi and so on stay, so the arithmetic lines don't change. The order matters a lot here: farSideQuotient takes (pi, ni, no, n2o), and the sums have to come back in that order, or x and num come out silently wrong.

I'll pass the provider in as a second template parameter C, next to P, and thread it through every search, through `farSideAt`, `findEnds` and `findRunEndPositions`. I could make it a runtime function pointer or a global switch instead. But the searches are inline, and the blending level is already a compile-time type, so a template keeps everything inlinable and costs nothing on the scalar path. I could also require the whole M interface from the searches, but they only need this one operation. So C only has to provide a static `colourSums`, and M itself can be passed straight in from `handleLongRun`.

The searches and tests need a plain reference provider. I'll put `search::OneByOne` in the search namespace. It just calls `colourSum` four times. The scalar blending level gets a `colourSums` member that forwards to it. The documented M interface in the blending header gets a line describing `colourSums(a, b, c, d)`. `handleLongRun` calls `findRunEndPositions<P, M>`. The test helper uses `findRunEndPositions<P, search::OneByOne>`, so the tests keep checking the reference arithmetic no matter which level ships. Any vectorised level that instantiates `handleLongRun` will now fail to compile until it defines `colourSums`. Every such level still needs a look and an implementation, even a forwarding one at first.

Edge cases: in `farSideAt`, the beyond-frame early return that sets kHalf doesn't touch the sums, so it doesn't change. The checked and unchecked reads via `edgeWord<kChecked>` also stay the same. The provider only sees the words those reads return. The M sign convention and the negative M in the end searches stay inside the quotient functions and don't affect the provider. A wider provider must give results bit-identical to `colourSum`, including for words whose flag bits are set. The sums presumably take only the colour part, and a vector version has to mask the same way.

For testing, the existing run-end tests through `OneByOne` should pass unchanged. The new thing worth pinning down is that each level's `colourSums` agrees with `OneByOne` on arbitrary words, element by element and in order, including words with edge bits set. A test should also check that `handleLongRun`'s output under each level matches the scalar level on images with long runs, so a reordered or mis-masked lane shows up as a difference in heights.